The line view's test for stopping a download checks two different paths in one scenario. It closes the window and answers No, then clicks Stop and answers Yes. It never checks that answering No to the Stop question lets the download go on. It also never checks what answering Yes when closing does: the download should stop, the window should close, and no further device should be written. I want each path covered on its own, with the shared setup and checks written once, so that a failure points at the path that broke.

Today one test does everything. It starts two simulated lines with one device each at address 3, and line A is paced so its download lasts. It opens the project and the line view, selects both rows, and scripts the answers Yes, No, Yes. At progress call 15 it tries to close the view, and the No keeps the view open. At call 20 it records that the view is still busy and clicks Stop, and the Yes stops the download. Then it checks three boxes, the row states, the identities, the status text, that the view is still current, and a verify showing COM2:3 as "different". Cleanup is inline at the end, so a failed ASSERT in the middle skips it.

That scenario leaves gaps. The "still running" check only proves that No to the close question keeps the download going. The Stop button's own No is never exercised. Yes on close is not covered at all, and that path matters most to a user: the view has to stop, write nothing more, and then actually go away.

I'll move the setup into a fixture, LineViewStop. It holds the window manager, temp folder, both sim processes and the project path as members, built in that order. SetUp does the StartApp, opens the document and the view, and selects all rows. TearDown resets the script, closes the line view, clears the modified flag only if View() still exists, and stops the app. Because it runs even after a failed assertion, the next test always starts clean. I prefer a fixture to copying the setup into two TEST bodies, because the INI text and the process arguments are fiddly and should live in one place. A static Download helper puts the confirmation's IDYES ahead of the caller's answers, installs CUserDuringDownload, and restores the old front end. It waits on the view only if CLineViewFrame::Current() is still non-null, since the close path destroys it, and then pumps events. ExpectStopQuestions(count) checks that there are count+1 boxes and that each stop question has the exact text and style. ExpectLineBUntouched reopens the view if it is gone, reselects all rows (a fresh view probably has no selection), verifies, and expects COM2:3 to start with "different".

The first test clicks Stop at call 15 and answers No. It records Busy() at call 20 and clicks Stop again with Yes. It expects two stop questions, the same row states, identities and status text as before, and line B untouched. The second test calls Close() at call 15 and answers Yes. It expects Close() to return false at once, one stop question, no current view afterwards, and line B untouched.

The edge cases are mostly about lifetime. After a Yes on close the frame is gone, so nothing may hold a reference to it past Download. That is why the helper and the untouched-check go through Current() instead of a captured reference. TearDown has to tolerate a missing view and a missing document view too. If the frame does not yet close itself once a close-triggered stop ends, that needs a look in the frame code, because the new test requires it.

Beyond the tests, the helper takes a std::deque so it can push_front the confirmation, so I need to include <deque>. The file's header comment should also say that a stopped download asks first and writes into no further device. The tests pin down four things: No on Stop continues the download, Yes on Stop stops before line B, close during a download asks instead of closing, and Yes on that question stops and then closes, all with line B's engineering unchanged.